Several of the native extension's C++ sources have lines well past the column limit that the rest of the code keeps. Examples are long PyErr_Format calls, set_field calls with nested host::steal expressions, one-line function bodies, and if-statements with the action on the same line. This makes side-by-side review awkward and means the formatter would rewrite these files on its next run, which mixes noise into unrelated changes. The sources should be reflowed to the configured width so that a formatter pass leaves them unchanged. Behaviour must not change at all.

This file has a handful of statements that run past the column limit. The one-line set_int wrapper around g_fields.set_int runs long. So does the TypeError message in wrong_path_type, with its three %.200s arguments. In init, the floor division of index_size by sixteen is stored into item_count in one long line. In insert_bytes, the overflow guard on count against INT64_MAX / 16 carries its raise on the same line. The PyBytes_FromStringAndSize call in the private call helper is also too long. The other sources have the same kind of lines, such as the kw_iterator names tuple, op_item, int_obj, to_ll, read_bytes and the text_scanner position check. So this is a tree-wide reflow, not a local fix.

The cause is only that these lines were written without the formatter being applied. The fix is to break each one the way the formatter would. Arguments wrap with a continuation aligned under the opening parenthesis. An over-long initialiser breaks after the equals sign. An over-long single-statement if moves its body to an indented next line without adding braces. I could shorten names or split expressions into temporaries instead, but that would touch semantics and review scope. Pure whitespace reflow keeps the tokens identical.

The edge cases to watch are the format strings. The PyErr_Format message in wrong_path_type must stay one literal with the same specifiers. Only the positions of the literal, name, PyUnicode_Type.tp_name and Py_TYPE(value)->tp_name move, and their order must stay the same. For the brace-less if in insert_bytes, I have to make sure the host::raise stays the only statement the condition governs. Later statements such as the index and data path fetches must keep their indentation so nobody misreads them as guarded. Similarly, set_int gains a multi-line body but keeps the same signature and call.

Nothing else needs to change, since no declaration, name or call target differs. A useful check is that the compiled objects are unchanged, or at least that the existing test suite passes untouched. The formatter should also report no further changes on these files, so a CI format check pins the result down. Beyond that, I would like a quick test that passing a non-str path still raises TypeError with the same message, to confirm the literal survived the rewrap.